Most numbered step comments in `drawFrame` are bare numbers such as "3." or "11 to 13.". A few steps, like 20, already say what they do. A reader who wants to know what a step draws, or why the draw calls come in this order, has to open each helper. I want every numbered step to carry a short plain description of what it does, matching the steps that already have one. This is a comment-only cleanup: frame output and drawing order must not change.

`drawFrame` runs a fixed sequence of steps. Each group is marked by a numbered comment, and most of those comments are only the number. Step 20 already reads "The page view shows over the screen.", so the file is inconsistent. A reader sees the order of calls, such as `unfoldStrip`, `scrollStrip`, `hitTestStrip` and `moveRolloverBox` under 10, but not what the group means as a whole. Layering questions depend on that meaning: why the fixed panels come before the title panels, or why the top panel is drawn under the section buttons.

I will keep the numbers and add a short phrase after each one. The numbering probably matches a step list used elsewhere, so renumbering or folding steps together would break that link. I could split the function into more named helpers, but many steps already are helpers. The missing piece is a summary of each group, not more names, and restructuring would risk changing the draw order. A description per group is the smallest change that makes the sequence readable.

Step 18 needs care. `s.topPanel.image` is reassigned from `form.top_panels.ItemAt(s.topPanelIndex)` on every frame. If that lookup fails, it fails again each frame. I will state that plainly in the comment so a reader notices it, and leave any fix for a separate change. The description of step 4 should match what it sets, which is the panel font with `sourceFont()`, white, and no style. The text for 28 and 29 should say that the frame is shown at the end through `Present`.

No code changes. The only check is that the file still builds and the call order is the same, so the rendered frame stays identical. The comments for steps 5, 6 and 27 still need a look, to see whether they would also benefit from a description in the same style.